At start-up, what crashed cuts and merges left behind is removed only from the folders in the work journal, while recordings are also recovered in the current save folder. Both kinds of leftovers should be handled in the same set of folders, so the save folder is cleaned as well.

Today the deferred start-up step in DRUI::Init reads RememberedWorkFolders(workJournalFile()) once, calls RemoveLeftovers on each of those folders, and then calls m_pRecordSession->recoverLeftovers on the save folder and on every remembered folder that differs from its absolute path. So job leftovers and recording leftovers are looked for in two different sets of folders. The save folder gets only recording recovery unless it also happens to be in the journal.

I will move the RemoveLeftovers call into recoverLeftovers and update its header comment to say so. Init then makes a single pass over the save folder and the remembered folders, reading the journal inline. The existing check that skips a remembered folder equal to the save folder still keeps the save folder from being processed twice. The implementation of recoverLeftovers still needs a look to settle when the removal runs relative to its queue. A test should leave a crashed merge's leftovers in a save folder that is not in the journal, then check that the next start removes them.